Long, gently bending roads, railways and area outlines still arrive at the stroker with far more points than anyone can see. The current pixel simplification only drops points that lie close to the previous kept point, so a curve sampled a pixel or two apart keeps nearly every vertex, and each one costs a join when stroked. Lines and rings should be thinned down to the points that actually bend the shape visibly, with both ends kept, so that drawing is cheaper without any change a viewer could notice.

Right now projectSimplified reduces each geometry with a radial rule. A point survives when it is farther than the tolerance (kLineTolerance or kAreaTolerance) from the last kept point. On a winding road whose points sit about a pixel and a half apart, almost nothing gets dropped, even where the road is nearly straight over long stretches. I'll add a second pass on the pixel polyline, simplifyToTolerance, which runs after projectSimplified in projectArea, projectRoads and drawRailways. It uses Douglas-Peucker with a tolerance of 0.3 pixel.

I'll use Douglas-Peucker because it bounds the perpendicular deviation of every dropped point from the segment that replaces it, and that deviation is what the eye picks up at an edge. Radial distance to the last point does not bound it. I'll use an explicit stack of spans instead of recursion, since a coastline can have tens of thousands of points. I'll mark survivors in a keep vector and compact in place. Distance is measured to the segment with t clamped, not to the infinite line, so points past the ends are handled honestly. A degenerate segment falls back to distance to its first point. Polylines shorter than 3 points are returned untouched. The first and last points always survive, which matters for rings because they stay closed.

The test has to pin down that the result is made of original points, in their original order, with both ends kept. Every dropped point must lie within tolerance of the kept segment that spans it. On random winding lines built with a fixed seed, the count must also actually go down. A small corner case should show that a point of real deviation survives while a slight bump gets flattened.